SNMPv3 messages whose msgMaxSize falls outside the range the protocol allows (484 to 2147483647) are accepted today. Too-small values are quietly treated as 484. Per RFC 3412 such messages should fail to parse, be dropped, and be counted as ASN parse errors. The header decoder's contract should say this.

The header decoder reads msgMaxSize and casts it to uint32_t without checking it. A manager that sends 100 gets an answer anyway, sized as if it had sent 484. msgMaxSize is defined as INTEGER (484..2147483647), so anything outside that range is a malformed message, not a hint to round up. The right place to catch it is the decoder itself, not the caller, so every path that decodes a v3 header sees the same failure. I'm adding the lower bound as a constant beside the existing kV3MsgMaxSize (65507). The upper bound is INT32_MAX. I'm updating the comment on decodeV3HeaderAndUSM so callers know a failure can come from this.

In the agent, a failed decode must now bump inASNParseErrs before dropping, rather than just returning. Tests should check that 100 and 483 get no answer, that 484 is still answered, and that snmpInASNParseErrs counts the two drops.